When a Baumer camera delivers a frame in a pass-through format (such as Mono8, Mono16 or RGB8), the plug-in hands the buffer's memory to the host as it is. The host then reads width × height samples from it. If the buffer is shorter than that, for example because the pixel format or image size changed after the buffers were made, the host reads past the end of the buffer. Such a short frame should not be delivered. Instead it should be logged clearly with the frame size, the format, the bytes needed and the bytes held.

Today `framePixels` checks whether the format is pass-through. If it is and `unpackedMonoFormat` finds no conversion target, it returns `buffer->GetMemPtr()` with no check at all. The host trusts the width, height and format and reads that many bytes. A buffer sized for an earlier, smaller format (Mono8 buffers, then a switch to Mono16, say) gets overrun. The delivery code already refuses a short payload elsewhere, so this path is the one that still lacks a guard.

I'll put the pass-through return behind a helper, `passThroughPixels`. It works out the bytes needed as width × height × bytes per pixel, compares that with `GetMemSize()`, and returns either the memory pointer or nullptr. The nullptr should make the caller skip the host the same way the other refusals do, but I still need to confirm that. The bytes per pixel come from a small table: Mono8 is 1, Mono10/12/14/16 are 2, RGB8 and RGB8Packed are 3. A name not in the table gives 0, so the needed size is 0 and the frame goes through as before. I'd rather not start refusing formats whose layout I don't know, so an unknown name stays unguarded instead of being blocked. I cap width and height at 2^24 each so the product stays within 64 bits even for nonsense dimensions. The message is logged with qCritical and tagged "CCameraBaumer::BufferReady", in the same style as the other delivery errors.

The same bug shows up on the tool side. The grab tool sets features such as PixelFormat, Width or Height after opening, but the plug-in makes its buffers at opening. Once this guard is in, those frames would be refused, so the tool has to close and reopen the camera when one of those features is set. The simulator topology also needs the packed and newer formats (Mono10p, Mono12p, BayerRG12p, YCbCr422_8 and so on) for that to be testable.

The tests should cover three things. A Mono16 64×48 frame one byte short is not delivered, gets exactly one critical line with the exact text, and its buffer is still requeued. A payload of exactly the right size is delivered. An unknown format with a tiny payload still goes through. A grab-tool test should show that setting PixelFormat=Mono12p yields frames with no "not delivered" error.